Raster pictures placed in a drawing, and any content that has to be cut to a region such as a viewport's boundary or an image's clip, cannot be shown today. The display list only carries lines, fills, text, paths and dots, so pictures disappear and viewport content spills past its border. Placed pictures should appear in every output with their full placement, whether turned, stretched, slanted or mirrored. Clipped content, glyphs included, should be cut exactly at its region, and a region nested inside another should show only what lies inside both.

The primitive set is a closed variant of polylines, filled polygons, text runs, paths and dots, all in drawing coordinates and fully resolved. Nothing can carry pixels, and nothing can say "show this only inside that". So a raster picture has no way through the renderer, and a viewport can't confine its contents. Every consumer visits the variant with Overloaded, one lambda per kind. That is useful here: when I add kinds, each writer fails to build until it handles them.

For pixels I will carry an RGBA buffer, rows top to bottom, behind a shared_ptr to const. The same picture can then be placed many times without copying its bytes. I will place it by a corner plus two step vectors, across and down. That covers any affine placement in one form, and an at(x, y) helper maps grid points into the drawing. For clipping, a primitive holds region rings, filled even-odd, and a nested DisplayList of content. The content also goes behind a shared_ptr, since the variant can't hold DisplayList by value while it is still incomplete; I forward-declare it. I prefer a nested group over begin/end clip markers in the flat list, because writers can't mismatch the pairs and recursion handles nesting naturally.

Every writer must now handle both kinds. The raster canvas needs a stack of masks that intersect with the outer clip, and a nearest-pixel image blit by opacity. The SVG writer needs base64-embedded PNG and clipPath ring data. The host player needs to recurse into groups. Tests should pin down the following: a mirrored or slanted placement lands its corners where at() says; a clip cuts a polyline and text; a nested clip shows only the intersection; a region with no finite points shows nothing.